The load-ages and coefficients dialog keeps all its behaviour inside the Qt widget code: filling fields on opening, copying the strengths from the main window and the composite-section dialog, restoring defaults, computing strengths and moduli at each age, warning about topping dates, and committing on Ok. None of it can be exercised or tested without real widgets. That includes the programmatic confirmation path that replays an opening and an Ok. The behaviour should run against the application's model of screen texts, so it can be tested headlessly. What the user sees and the messages shown must stay exactly the same.

Today every handler in FRM_DatasCoef reads and writes QLineEdits by object name through the helpers campo, num and idade. ativar writes TextoData for each non-copied entry of CamposDatasCoef. BTN_CalcFcjClick and BTN_CalcEcClick build tEntradaConcretoIdades and tEntradaModulosIdades from the fields, the two cement combos and app().st.Parametros. They write the results back with Fmt1 or FormatarInteiro. For any topping row that comes back empty, they collect a label and call avisarDatasCapa. BTN_DTOkClick converts every field into a copy of st.Datas before assigning it, so a bad text commits nothing. copiarResistencias copies EDB_fckj, EDB_fck and FRM_SComposta.EDB_fckCapa into the dialog. confirmarDatasCoef drives all of this by calling the widget methods in sequence.

The problem is not wrong results. The logic is welded to widgets, so the only way to check opening, defaults, the age calculations or all-or-nothing Ok is to build the dialog. The project already has a model holding screen texts by qualified name (tModelo with its tela) and a way to run a reaction against it. The parameters dialog FRM_EdDados gets the same treatment in parallel. So I move each handler's body into a free function on tModelo that addresses fields as "FRM_DatasCoef." plus the field name. Each widget handler becomes a single rodar call. I considered keeping the helpers and wrapping the widgets behind an interface, but that would still leave the code tied to Qt types and tested through a fake widget tree. Working on plain name-to-text maps is simpler and matches how the rest of the screen is being modelled.

A few details need care. The cement combos were read through cimentoPM_ and cimentoIL_. Now the reaction reads FRM_DatasCoef.CBX_PMCimento and FRM_DatasCoef.CBX_ILCimento as texts. I need to confirm the bridge syncs those combos' current text under those names before the reaction runs. The warning joined labels with ", " and replaced the last separator with " e " using QString. I rebuild it with std::string so it produces the identical sentence for one, two, three or four labels. The plural "es" and "dessa"/"dessas linhas" must still follow the count. Fmt1 and FormatarInteiro produce the same strings as before; only the QString wrapper goes away.

For Ok, the conversion still happens into a copy before st.Datas is touched. A ConversionError escaping the reaction should leave the model unchanged. If rodar lets it propagate, fechar is never reached, so the dialog stays open. I state that in the comment, and it is worth checking how rodar treats the exception. confirmarDatasCoef can no longer lean on BTN_DTOkClick to close the dialog. I compose the reactions in one lambda — copy strengths, activate, optionally the two calculations, confirm — and then close explicitly. That also puts the whole sequence inside a single run instead of several.

Defaults only write texts for non-copied fields. The strengths copied from the main window must survive a Default, and the committed Datas must not change until Ok. The includes shift accordingly: this file no longer needs materials/idades.h. It does need app/ponte.h and the new chain header.

Tests should pin down several things on a bare tModelo. Opening copies the three strengths verbatim, including an empty topping fck, and fills the age defaults. Default resets ages but leaves copied strengths alone and does not touch st. Calculating with a topping date after some row yields exactly one message with the expected wording. Ok with a bad text throws and leaves st.Datas untouched, while a good set commits every field. The same pattern applies to the EdDados reactions, where commits go field by field up to the bad one. The test should state that difference explicitly.